Server clock calibration treats any round trip that comes back more than a fixed slack late as proof that the X server's clock went back. On a busy machine a slow round trip then wrongly resets the offset. Calibration should only re-learn the offset when the clock truly went back, however slow the trip.

Right now Platform_X11ServerTimeNow reports only when the answer came back (nReadMs). CalibrateServerClock passes that to Platform_CServerClock::Calibrate. Calibrate resets the offset when read-minus-stamp is below it, or above it by more than ROUND_TRIP_SLACK_MS (50). A trip stalled by load trips that second test, so the offset becomes too large and events get placed too late. A bigger slack only moves the problem. What I need is a lower bound. The server stamped its answer after we asked, so time-sent minus stamp bounds the offset from below. I'll take Platform_SteadyMs just before XChangeProperty and return it as nSentMs next to nReadMs.

Calibrate then re-learns, setting the offset to read minus stamp, only if the offset is above that upper bound or below the lower bound by more than a small grain for millisecond rounding. A slow trip only widens the bounds and leaves the offset alone. The header comment, the declaration, CalibrateServerClock and every test call need the new argument. Tests should pin down four things: a slow trip keeps the offset, a clock that went back is re-learned, a trip within the grain keeps it, and an uncalibrated clock still learns from its first trip.